Log and config output files are opened by name with truncate-or-append semantics. Whatever already exists at that name, including a symbolic link, gets emptied or written through, and a reopen appends to whatever the name leads to now. Output should go only into a file the program itself creates new. Reopening should reach only that same file. When the name is taken, the caller should be able to tell.

Today `LogFileBuffer::open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus either `O_TRUNC` or `O_APPEND`, at mode 0666. It retries on EINTR. `LogOfstream::open_file` passes its append flag straight through. So the first open truncates any existing file at `name`, and `re_open` appends to whatever sits at `name` by then, even if it was replaced. Adding `O_EXCL` and `O_NOFOLLOW` here would cover only the create half. A reopen also has to confirm that the path still leads to the file we made, and the config lexer's output channels need the same rule. That points to a shared helper, OwnFile, which creates a new file and records its identity.

I will split `open` into `create` and `reopen`, both passing through a common `adopt`. `adopt` stores the descriptor, captures errno right away as the open error, and resets the put area. `created_` remembers that `identity_` is valid, so `reopen` on a buffer that never created a file fails with ENOENT. With the errno kept, `name_taken()` can report EEXIST.

Tests should pin down several cases. An existing file must stay untouched and the stream must be failed. A symbolic link's target must not be created. Reopening after a close should append only when the path still leads to the same file.